A stop request cannot cut short a fixed pause such as the erase or blank-check wait. The operation sits out the whole delay before it notices the stop. Waits should end as soon as a stop is requested and report that they were cut short, so a stopped operation reacts promptly.

Today DelayMs loops until more than `ms` milliseconds have passed, pumping events each time, and it returns nothing. A protocol step like EraseChip, whose pause can be long, has no way to leave early. I am adding an overload that takes a StopRequest. It checks for a stop before every pump and returns false when it bails out. I keep the original signature because the plain callers do not need to change. The new overload also calls WakeAt(start + ms + 1) so the pump is woken at the deadline. After the loop it returns !stop.Requested(), which covers a stop that arrives during the final pump.

The tests in this file should pin three things. A stop scheduled mid-wait ends the wait at exactly that event's time, 2000 ms, and does not run to 15000. A stop already requested means zero pumps. Without a stop the call returns true and the clock ends past `ms`, the same strict bound as the plain delay. The protocol constructors and every test bench also need a StopRequest passed in.